In the price export dialog, the "Durchsuchen" file picker always opens at whatever is in the file name box. When that box is empty, it opens at an arbitrary default folder. The dialog does not remember where the user last saved an export, so the user has to navigate back to the same folder every time. The import dialog has the same problem. The export dialog should start in the folder last used and remember a newly chosen one. Separately, the "&Dateiname" mnemonic currently does nothing and should focus the file name field.

At the moment `KurseExportierenDialog::OnBrowse` passes `m_file->text()` straight to `QFileDialog::getSaveFileName`. If the user cancels, the path is empty and nothing happens. Otherwise the code appends ".txt" when it is missing and writes the path into the field. Nothing is kept between sessions. The dialog only holds the form built from the document and the prompter, so it has no place to store a folder. The "&Dateiname" row is added with a string label. Its field is probably not the row's direct widget, since `fileRow` is a layout holding the line edit and the browse button, so the Alt+D shortcut has no buddy and does nothing.

I want the same behaviour in export and import. So I'm putting the folder logic in one small shared helper, `dialogs/FileFolder.h`. `StartPath` picks the start location from the settings and the current text. `RememberFolder` stores the folder of a chosen path. I'm not duplicating that in each dialog. The dialog therefore needs a `platform::SettingsStore&`, which changes its constructor. Whoever creates `KurseExportierenDialog` has to pass settings, so the call site still needs a look. The import dialog already receives settings but did not keep them, so it gets an `m_settings` member too. I also restructure `OnBrowse` to return early on cancel. That way the folder is never remembered from an empty path. The ".txt" extension is added before remembering, and that does not change the folder. For the label, I create an explicit `QLabel` with `setBuddy(m_file)` and pass it to `addRow`.

A test should check three things. When the field is empty, the picker starts in the stored folder. A non-empty field probably still takes priority, depending on how `StartPath` weighs the two, so that needs checking. Cancelling leaves both the setting and the field unchanged. A chosen path without ".txt" gets the extension, and its folder is stored.